Each form in the program takes its own bundle of arguments: the database, the program data, the directives, a user or worker number and an administrator flag. Each form also has its own way to override "today" for tests, such as the per-form Dzisiaj hook on the new-contract form. That makes constructing a form verbose and easy to get wrong, and each form can end up seeing a different date. I want every form built from one shared program context that holds these settings and the clock, so all forms agree on them and tests can fix the date in one place.

Right now the new-contract form is built in these tests as TNowaUmowaForm f(baza, okno->Dane, okno->Dyrektywy, 0, true, okno). That is the database, the program data, the directives, a zero, a true flag and the parent. The tests then replace f.Dzisiaj with a lambda returning an integer day. One test first sets okno->Dyrektywy.WariantZmianaDatyUmowy. Client forms elsewhere follow the same pattern with TKlienciForm(baza, dane, 0, false) and TKlientZnajdzForm(baza). The positional 0 and true/false are hard to read at a call site. The date override lives on the form instance, so two forms open in the same test, or a dialog the form spawns, could disagree about what day it is.

The underlying need is one shared object for the program's running state. It would hold the database, Dane, Dyrektywy, the administrator mode and a clock, and each form would receive only that. The other files already reach for a TKontekstProgramu constructed from the database, with a Dane member. TKlienciForm and TKlientZnajdzForm are built from it alone. For the main window in these tests I'll reach it through okno->Kontekst(), so the tests mutate the same context the window uses.

In these tests the trailing `true` in the constructor becomes TrybAdministratora = true on the context, set before construction. I'm reading the positional `true` as administrator mode, so that mapping is my inference. The leading 0 has no counterpart in the new calls. I assume it becomes a default on the context, probably the worker number, and that default should be checked to match. The directive toggle moves to okno->Kontekst().Dyrektywy.

The clock is the subtle part. The old Dzisiaj returned an int day; the context's Zegar exposes Teraz returning a double, a date-time. Where the day is fixed I'll use a helper ZegarStaly(day). Where the test advances the day mid-dialog, such as the midnight-crossing case that opens at dzis - 1, I'll set Zegar.Teraz to a lambda capturing dzien by reference and casting to double. The reference capture must stay so that a later change to dzien is seen on the next clock read. A whole-number double means midnight of that day. I still need to confirm the form truncates Teraz to a day before comparing against the cash book dates; otherwise a fractional time could shift results.

Because the context belongs to the window and outlives each test, settings leak between test slots. These tests set TrybAdministratora and a clock, and one turns on WariantZmianaDatyUmowy. Later slots might inherit these, or be left with a lambda that still references a dead stack variable dzien. Each test that needs a clock sets its own, but I should check whether slots that don't set one run after a capturing one. If they do, I'll reset the context between tests, probably in init or cleanup, to avoid a dangling reference.

What the tests should pin down stays the same as before: refusals to save and CTRL+D, the description editor keys, the midnight crossing, the single error message when counting fails, and the description menu with CTRL+G. They should keep checking contract counts before and after in the database. The new point is that the date the form uses comes from the shared clock. The rollover test is the one that proves a form reads the clock at save time rather than caching it at construction.